The new-database name check depends on the whole Module1 program state when all it needs is the program folder. The prompt asking the user for a new database name also has no home next to the rules that check that name. Catalogue code should depend only on the folder, so the name rules and the prompt can be used and tested on their own.

Today whyNewNameIsRefused takes a const Module1 and uses it for one thing: state.dataPath(fileName), which finds where a candidate file would sit in the program folder. createDatabase and removeDatabase in the catalogued-database code use the same object only for dataPath calls. I want these functions to take a DataFolder, which probably is the small type the new Program object exposes through folder(), and to call folder.file() in place of dataPath(). I don't want to keep Module1 and just narrow the forward declaration, because then callers still need a full Module1 to check one name. The refusal order stays the same: incomplete catalogue, program files, duplicate display name, and then an existing file or symlink.

I also add askForNewDatabaseName, which goes through Dialogs::inputBox with the current prompt text, the title "New database" and the default "mydatabase". It returns empty text when the user cancels. Callers of the three changed signatures still need updating. Tests should pin each refusal message against a temporary DataFolder, including a dangling symlink. They should also check that the prompt passes the right arguments to a fake Dialogs.